The headless race program repeats itself on standard error and misses some situations. A heat's "finished" line appears once for every kart's last crossing, the same board status text is printed over and over, and storage problems and other notices can appear twice. Only SIGTERM and SIGINT store the running heat, so a service manager's SIGHUP or a closed terminal loses it. When another user's file holds the single-instance lock, that case needs to stop with a clear message and exit status 2. Each message for the operator should appear once.

Today TConsoleObserver prints in heatFinished every time it is called. The race logic calls it again for each kart's last crossing, so one heat produces a run of identical "heat N finished" lines. boardStatus also prints whatever text arrives, even when it matches the previous text. decoderStatus already keeps a lastDecoder_ and decoderAlive_ to avoid this, so the observer has a pattern I can follow.

For the finish line I keep a finishTold_ flag. heatFinished returns early once the flag is set, and heatStarted clears it, so the next heat is reported again. I prefer this to remembering the last session number, because the flag depends only on the start/finish pairing the observer already sees and does not rely on numbers never repeating. For the board I store lastBoard_ and skip text that matches it. A real change, including a change back to an earlier text after something different came in between, still prints.

The doubled notices come from the host printing what the core already prints. The core writes its notices, and storage alarms that begin or end, to standard error itself. The host copies them again: once through the coreOptions.notice lambda and once by looping over refreshStorageAlarm() on kMsgStorage. So I drop the notice callback entirely. The storage message handler still calls refreshStorageAlarm() so the core re-evaluates its alarm and prints, but it ignores the returned notices. That also means an alarm that ends is reported, where the old loop only echoed notices with a message. I'll leave comments at both places so nobody puts the printing back.

For SIGHUP I install the same onStopSignal handler next to SIGTERM and SIGINT, keep the old action in oldHup, and restore it after core.shutDown() along with the others. The window program's TCloseSignals needs SIGHUP in its signal list too, and the help text, the TCloseSignals comment and the THeadlessHost header should name all three signals, so the two front ends behave the same.

The single-instance lock gains an outcome, kForeign, for a lock file owned by another user. The headless switch has to handle it, or it would probably fall into a path that runs without the lock or trip a missing-case warning. I print lockError as it comes and return 2, which puts it with "another instance is running". The header comment on run() should say that 2 also covers this case. The window entry point handles the same outcome with its own exit status.

Tests should pin down the observer: two heatFinished calls after one heatStarted print one line, and a following heatStarted/heatFinished pair prints again. Repeated identical boardStatus text prints once, and a new text prints. A run() stopped by SIGHUP should store the heat and return 0 like SIGTERM. The kForeign path should return 2 with the lock error on standard error. It is also worth checking that a storage failure appears on standard error exactly once.